In the unlocked mode, where the read-only databases can be changed, activating a port opens the chart-datum window. A port can be activated by a left click on it on the chart, or by ticking or clearing a database in the source list with Space, Enter or a click on its box. Today that window, and any message the activation raises, probably opens while the chart or the list is still handling its mouse or key event. The activation should wait until the event is fully handled. The program must carry on normally whatever the user answers.

The chart-click test under the window manager currently covers only the right click. It checks that the hidden unlock's question and the control window open after the mouse handler has returned, using a `ModalAnswerer` that counts every modal it meets while a `delivering` flag is set. Nothing of that kind covers the other way modal windows appear from the chart: the chart-datum window, which the unlocked mode opens on every port activation. I also want the real program, not only the unit-level `PortLists` tests, to show that this window never opens from inside the event that caused it.

The likely cause is that the activation runs straight from the handler. A left click that picks a port on the chart, or a change of a source-list item's check state, calls the activation directly. The activation then shows the datum window, and it can also tell the user that the settings file cannot be written. A modal loop started inside a list's key or mouse handler, or inside the chart's mouse handler, runs while that widget's state is half updated. So the fix is to let the list and the chart finish their event and activate the port just afterwards, with the pending state exposed (`activationPending` on `PortLists`) so tests can wait for it. Showing the window without a modal loop would be the other option, but it changes what the user sees. Deferring keeps the window's behaviour exactly as it is and only moves when it opens.

For the end-to-end test I start the real program in English and turn on `readOnlyDatabasesUnlocked` in its state. I find the `ChartView` and the source list by its object name, "List2". I need a port that is drawn, has a name, and is not the active one, so that the click really activates something. I map its point back to widget coordinates by dividing `portPoint` by 15. The reason for that scale is unclear to me, but it is how the chart's coordinates are laid out.

For the list I use item 2, the database of the user's own ports. The active port stays listed whether that database is ticked or not, so toggling it repeatedly never leaves the program without an active port. The click on the box goes to the left of the row, at half the row height from its left edge, which is where the check box stands.

Each of the four events runs in turn: the chart click, Space, Return, and the click on the box. For each one I record how many "CalculeZ0" windows the answerer has seen so far, then deliver the event with `delivering` set. The answerer declines every modal, which also shows the program survives a refusal.

Afterwards I wait until exactly one more datum window has been seen and no modal is active, and then let the program settle. The checks are that no modal appeared while the event was being delivered, that the chart's ring sits on the port the state now holds as active, that the active index is not zero, and that the main window is still visible. The `PortLists` unit test and the atlas-wizard and print-setup tests pin down the same rule at their own level, so this one only needs to prove the real wiring.